A single malformed line in the engine configuration file, such as a stray "hello", now makes the whole file unreadable, so the program cannot use its aliases or drives. The unreadable lines should be skipped so the rest of the file still works. At startup the user should be told once which lines were ignored and why, and the program should carry on to the menu as usual.

Today the engine's config parser throws FileCorrupt on the first bad line, and that fails the session's init. A stray line should not have that much effect. The parser is being changed to skip bad lines and record each one in a problems list. Each message names the file, the line number and the text, and the engine exposes the list through configProblems(). That means nothing raises an exception any more, so the program has to look for these problems itself at startup, or the user never learns a line was dropped. In createProgram I create Dm_Vadem first and then call reportConfigProblems() before Menu_Vadem is created. It opens a short-lived engine::Engine session, calls init(), and shows any problems joined by newlines in one error dialog. If there are none, it shows nothing.

I am not letting an init() failure stop startup here. The dialog should appear once, and the menu must still appear afterwards. The startup test should prepend "hello" to the config and then check three things: exactly one Stop box appears, its text is the exact line-1 message, and Menu_Vadem and all 13 windows still exist.